Window properties carrying 32-bit items are read in two different ways in this file. The window scan reads a window's process id and its window type as raw signed longs. Elsewhere the same kind of value is read as an unsigned 32-bit number with Xlib's sign extension stripped. The two can disagree when an item has its top bit set, so a scanned window's pid or menu/tooltip classification may differ from what other callers see for the same property. There should be one consistent way of reading these items, and the scan should use it.

Right now `firstItem` copies the first long of a property's bytes and returns it as a signed `long`, or 0 when the property is too short. `collect` uses it for `_NET_WM_PID` and for `_NET_WM_WINDOW_TYPE`. For the type it compares the result against `atom("_NET_WM_WINDOW_TYPE_TOOLTIP")` cast to `long`. `cardinal` is defined further down and wraps `firstItem`, masking to 32 bits because Xlib delivers 32-bit items sign-extended. So the scan uses the unmasked value while every other caller of `cardinal` gets the masked one. For an item whose top bit is set, the sign-extended long does not match the plain 32-bit value, and the tooltip check and the pid can come out differently from what `cardinal` would report.

I'd rather keep a single reader than mask at each call site. I'll move the copy logic into `cardinal`, using an `unsigned long` and masking on return, and delete `firstItem`. The scan then compares the window type to the atom directly, with no signed cast. The pid becomes `static_cast<long>(cardinal(...))`, so `WindowInfo::pid` keeps its type. A missing or short property still yields 0, as before.

`collect` sits above `cardinal`, so I still need to check that `cardinal` is declared earlier, probably in the header. I also need to check that `Window` and `XWindow` are the same type so the calls compile. A test should check that a window with an override-redirect, role-less window whose type is the tooltip atom is not flagged as a menu. It should also check that a pid property reads back as the plain 32-bit value, and that an absent property gives 0.